Some texts on the info panel still show in English, or with English number formatting, when another language is chosen. The handicap line always reads "N stones". Komi, the result margin and the speed interval always use a decimal point, so a German user sees "6.5" instead of "6,5". The four fixed lines under the board cannot be translated at all. Translators should be able to cover all of this from the language file. Untranslated languages must keep today's English output.

Today LoadLanguageTable fills the panel and speed texts, but FormatSpeedLabel appends label.Interval as written. The info panel builds the handicap line from std::to_string plus a hard-coded " stones" and prints the komi and result exactly as they appear in the game record. I'll load three more things per language. The first is a HandicapStones template with a %1 placeholder; if a translation leaves out %1, it falls back to the English default so the count isn't lost. The second is four FixedLine entries. Their defaults are empty, so the panel keeps using its stored lines unless a translation exists. The third is a DecimalSeparator, which falls back to "." when empty. The new key defaults go into kTextKeys, and its size grows to match.

For numbers I'm writing a small LocalNumber helper instead of locale machinery, and it is deliberately strict. It swaps the separator only when the text has exactly one point. The part before the point must be digits, with an optional leading sign, and the part after must be digits too. So "1846.05.12", "v2.1", ".5" and "0." stay untouched, and a date or version string is never mangled. The panel applies it to the komi, and to the result after a "+" at position 0 or 1, so "B+R" and free text pass through unchanged. Tests should pin the comma speed label, the edge inputs above, the handicap fallback, the empty separator, and trimmed FixedLine values.